Every new WebSocket connection costs two TCP transmissions at the start: the handshake reply goes out alone, and the first message the connect callback sends follows as a separate segment. On a server that takes many connections, that doubles the packets per connect. The reply and that first message should leave together in one segment, while later messages still go out at once. Two smaller things go with this. The message callback should identify the connection by its numeric id rather than the text uid, because it sits on the hot path. An accepted socket should no longer be dropped silently when its peer address cannot be looked up.

Today, when the acceptor hands over a socket, `OnAccept` turns on `no_delay` and then builds a `TWsConnT`. Its start path runs `ws_.async_accept` on the pre-read buffer. When that completes, the connection's `OnAccept` resets `preBuf_`, marks itself reported and calls `owner_->Connected(*this)` before `DoRead()`. With Nagle off, the upgrade response is written and flushed as soon as Beast produces it. Whatever the connect handler sends is then written separately. That makes two segments where one would do.

I want to hold output in the kernel from just before the handshake until just after the connect callback returns. TCP_CORK does exactly that on Linux: while it is set, writes queue up, and clearing it pushes out what has built up. So I add a small `SetCork` helper that sets the option on the native handle. I turn it on right before `ws_.async_accept` and off right after `Connected` returns. The reply and anything sent from inside the callback then leave as one segment. Clearing the cork also flushes, so later sends are not delayed, and `no_delay` still applies to them. I considered leaving Nagle on for the handshake instead. Its timing depends on ACKs, though, and it would still split the reply from the message. Buffering the reply inside Beast is not possible without reaching into its internals, so the cork is the cleanest choice. I ignore the return value of `setsockopt`. If corking fails, we simply fall back to two segments, which is no worse than now.

Edge cases. If the handshake fails, the connection is torn down and the socket closes, so a cork left on there should not matter, though the failure branch of the connection's `OnAccept` still needs a look. The kernel also caps how long corked data waits, so a callback that sends nothing cannot stall the reply for long. For TLS the helper works on the lowest-layer socket, so the encrypted records are corked the same way. TCP_CORK is Linux-specific. This file will now need `<netinet/tcp.h>` and friends, which ties it to that platform.

While in `TImpl::OnAccept`, I also stop calling `remote_endpoint` after the accept. Right now, if that call fails, the socket falls out of scope and closes without a log line or a connection. The `async_accept` overload that takes an endpoint fills it in as part of the accept, so I keep a `peer_` member for the accept in progress. Only one accept is outstanding at a time, so a single member is enough. The body loses its `if (!ec)` nesting, and `FormatPeer` and `IsTrusted` read from `peer_`.

The message callback moves from `conn.Uid()` to `conn.Id()`. The public `TWsMessageHandler` typedef now takes a `TWsConnId`, so that alias has to be declared before it in the header. The front end's lambda forwards the id to `engine_.ServerMessage`. Its `SendMsg`, `SendBuff` and `CloseSocket` take a numeric connection as well. The engine side probably needs matching overloads, and that still needs a look.

The test should connect a plain client, read the "ok" the connect callback sends, and check through the client socket's TCP info that exactly one data segment arrived. It should then send another message through `SendMsg` and confirm it is read, proving the cork was released. The existing tests' message callback changes to record the id as a string.